A transaction keeps every changed block of the record and index files in memory until Commit, and the cache limit only drops unchanged pages. A long transaction with a small cache therefore grows without bound. Changed pages should be written to the files before the commit once they outgrow the cache limit, while all-or-nothing behaviour holds. An abandoned transaction, a failed commit or a crash must leave the files exactly as at the last commit, even when some pages already reached the file. The failed-commit test should cover this case as well as the existing one.

Today Commit does everything in one step. It writes a rollback journal holding the old bytes of every changed block and the files' old lengths, syncs it and the folder, writes the new blocks, syncs the files, then removes the journal. Until then the files are untouched, so Abandon only drops memory. SetCacheLimit evicts unchanged pages only, so changed pages plus their saved old bytes can pile up past any limit.

The fix is to let changed pages leave memory early by the same journal-first rule. When the cache overflows, the module appends a part to the journal with the old bytes of the pages about to go out and syncs it. Only then does it write those pages. The journal format grows from one block of entries to a sequence of parts, one from each early write plus one from the commit. The folder is held from the first early write to the end of the transaction. A journal left by any interrupted transaction, not just an interrupted commit, is then played back by Recover. I considered a separate write-ahead file for new bytes, but the rollback journal and its playback already exist. Extending them keeps one recovery path.

The edge cases are where it breaks. A page written early and changed again must keep its last-commit bytes in the journal, not the bytes the early write left. Playback across several parts must end with the committed contents. The file growing past its old end needs its old length recorded before any early write, so playback can truncate. Abandon now has work to do: it must restore the early pages from the journal instead of just dropping memory. A failed commit after early writes must still undo everything.

On the side, FileOf is looked up on every access, so I'm turning byFd from an unordered_map into a vector indexed by descriptor. Opened resizes it as needed, and Closing sets the slot to nullptr. The header comments also need updating for the new behaviour of Commit, Abandon and SetCacheLimit. The sqlite comparison benchmark should take cache sizes in MiB as arguments, keeping 64 and 2 as the default, so small caches can be measured.

For the test, I'll turn FailedCommitPlaysItsJournalBack into a table of cases. The existing case keeps the default cache, grows the file to 9000 and sets a size limit of 6500. The new case sets a 16 KiB cache, writes bytes from 6000 up to 21000 and sets a limit of 13000. That leaves room for the journal but not for the grown file. SCOPED_TRACE names each case.

In the child process, after the two writes and before Commit, the test checks whether the journal file exists. It must exist exactly when a small cache was set, which proves pages really went out early; otherwise the child exits with 3. The parent then checks three things: the child exits with status 1 because the commit fails, the file reads back byte for byte as before, and no journal is left. That pins down playback of a journal with more than one part, with the file already holding some new pages.